The answers the shell sends back to the page through its custom scheme can carry a vault's raw bytes. Today those buffers are simply freed when released, so the bytes linger in freed memory. They should be cleared before release, as other vault buffers are.

Today, bytes_taking moves the container into a heap allocation and hands its data to g_bytes_new_with_free_func. The free callback just deletes the container, so whatever was in the buffer stays in freed heap memory. The vault side is being moved to wiped buffers, such as decoded_data returning a wipe::WipedString. That leaves this handoff to GLib as a place where a vault's bytes are still released without being cleared. I want the free callback to call wipe::bytes over the container's data and size before deleting it. I do it in the callback, not at the call sites, because GLib owns the lifetime once the GBytes exists. Only the destroy hook runs at the right moment. Wiping every answer, not just vault reads, keeps the template simple, and the cost is small.

Because bytes_taking is a template, the callback has to work for any Container that offers data() and size(). An empty container is an edge case: wipe::bytes with size zero should be a no-op, and that still needs a look. If Container is itself a wiping string type, the bytes get cleared twice, which does no harm. The header needs to include core/wipe.h. A test could build a GBytes from a known buffer, unref it, and check through a hook on wipe::bytes that the callback cleared the full length before the delete.